Saving a large file stalls at the end. All the data sits dirty in the page cache until the final sync, which then has to push the whole file to disk at once. The disk should start receiving data while the file is still being produced, so the final sync only waits for the tail.

Today the writer collects small writes in m_buffer, up to BufferSize, and sends them to m_fd on flush. Writes that are too big for the buffer go straight to the descriptor. Either way, nothing asks the kernel to write back until the closing sync, so that sync pays for every byte. My plan is to start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE after each successful flush and each direct write. It covers the span from the last started offset up to m_written, and only once at least 16 MiB has built up. That threshold keeps the call rare, so small files never issue it. I rely on m_written being advanced after each successful write; that still needs a check.

I deliberately ignore the return value. The call is only a hint, and the final sync still checks everything and reports errors through the existing fail path, so the visible behaviour stays the same. sync_file_range is Linux-specific, so the includes and any non-Linux builds need a look. A test should write a file well past 16 MiB, mixing small buffered writes and large direct ones, and confirm the contents match byte for byte and the final sync still succeeds.